The C++ sources do not follow one consistent layout. Include blocks put project headers before system and Qt headers, access specifiers sit flush with the class keyword, and some lines run long. We want every header, source and test formatted uniformly by a single clang-format style so diffs stay clean and reviewers stop arguing about layout.

Today this app header lists the project includes ("app/Prompts.h", "model/KyvDoc.h", the platform headers) first. The Qt and standard includes follow in a separate block. Access labels such as public:, private: and signals: start at column zero, and the nested CAppSavePrompt's labels are indented two spaces. The other headers and tests have the same mix, and several files have lines past the width the project wants. The cause is that there is no enforced style. Hand-fixing one file would only drift again, so I am running a formatter over the whole tree and accepting its output wholesale.

The style needs angle-bracket includes first, merged into one block, then quoted project includes. Access modifiers get a one-space indent, and a trailing comment gets a short gap after its code. Nothing semantic may move. Only whitespace and the order of the include groups change. Include order could matter if a header relied on an earlier one, so the build and the existing tests should still pass unchanged. A CI format check would keep it this way.